The waiting-call limit derived from the open-file limit lives under the MCP layer, and it is read once as a default, before the loops and listeners hold their descriptors. Both transports should count it once they are set up, take it from a shared runtime place, and warn when it is cramped.

Right now the stdio session header pulls the limit helper from the MCP directory, and its constructor defaults `call_bound` to `mcp::waiting_call_limit()`. The HTTP service limits default the same way. The limit is computed from the open-file limit. Reading it as a default argument means the value is taken before the loop and any listener have opened their descriptors, so it can promise more seats than are really free. It is also a process-level concern rather than an MCP-protocol one. I'm moving the helper under runtime and switching the header's include and default to `runtime::waiting_call_limit()`. I'll keep the default so tests such as `UnreadBurst` still construct sessions without passing a bound.

The real bound will come from the serve functions. They compute it after setup, pass it to the constructor explicitly, and log a warning when it is cramped. For HTTP, that warning also names the room that must be left beside a waiting call. Every other user of the old include has to follow the move. A test should pin down that a session built with an explicit bound refuses the call past it and accepts calls again once a seat is given back.